Formula lookup picks the wrong entry when a file holds both a bare entry and the same identifier with a parenthesised setting. If "Spiral(XAXIS)" comes before "Spiral", a scene asking for "Spiral" gets the XAXIS variant, because whichever matches first in the list wins. An entry whose name is exactly what the scene asks for should win over one that only matches through a setting, wherever each stands in the list. The file the scene names should still be searched before any other file.

Right now find_formula_entry walks the entries once for the named file and then once across all files. For each entry it calls answers_to, which accepts either an exact own name or an identifier followed by a parenthesised setting. It returns the first entry that passes. An exact match and a setting match count the same, so list order decides. "f.ufm:Spiral(XAXIS)" placed before "f.ufm:Spiral" therefore wins for "Spiral". The same thing can happen across files: "g.ufm:Star (YAXIS)" beats "h.ufm:Star" in the any-file step.

I'll split answers_to into the setting check alone and write a single scan helper. It returns the first exact match at once and otherwise remembers the first setting match. A helper that finds where the own name starts (after "file:", or after the first colon when no file is given) lets both steps share the scan. I'm not doing a two-pass search per step, because one pass that keeps a fallback is enough.

The priority of the named file has to stay as it is. A setting match in the named file still beats an exact match elsewhere, so asking g.ufm for "Star" returns the YAXIS entry. A missing file falls back to the exact "h star". Scene entries without a colon stay out of the any-file step. The header comment needs the new rule. The tests should add entries in both orders and pin the f, g, h and missing-file cases.